The Atoms command-line tool turns a CIF into a FEFF input. To choose an absorber with --core, a user has to know the site labels in the file. Today the only way to learn them is to read the CIF by hand. For structures with several inequivalent sites of one element, such as tetrahedral and octahedral Fe in magnetite, this matters. I want a listing mode, --list-sites ELEMENT. For each inequivalent site of the element it prints the label, the multiplicity in the unit cell, the Wyckoff letter and the occupancy, and it does not convert. Clear errors are needed when nothing matches.

At present the tool takes -c/--cif, --block, --core, --edge, --rmax, --feff-rmax, --hydrogen and --no-merge, and it always writes a FEFF input. --core accepts either a label or an element, and an element means its first site. So a user who wants the second Fe site of magnetite has to guess the label. The option parser already knows which options take a value. The new option belongs in that set, so that both "--list-sites=Fe" and "--list-sites Fe" work. The apply step sets a listing flag and records the element. The usage text needs an entry as well, and the help test should check that "--list-sites" appears.

I keep this as a mode of the same program rather than a separate tool. The CIF reading, block choice, symmetry expansion and hydrogen handling are already there, and the listing has to agree with what --core will later pick. The output is a header line, "# label multiplicity wyckoff occupancy", followed by one line per site. That stays easy for a script to parse, and the test can compare lines exactly after splitting on newlines and dropping empty ones.

Several edge cases need deciding. An empty value should behave the way --core does by default: the element of the first site in the atom-site loop. For the double perovskite file that gives Ba1 on 8c. A site label such as "fe2", in any case, should stand for its element, so it lists all the Fe sites rather than only one. A file without a Wyckoff symbol prints "-" in that column. Rutile is the example, where Ti1 then has multiplicity 2. Mixed occupancy matters too. In mgfeo-mixed.cif the minority Fe still gets its own line, with occupancy 0.4 kept. Hydrogen sites are dropped without --hydrogen, so asking for H should fail with a message that says so. Silently listing nothing would not do.

Errors go to stderr with exit code 1 and nothing on stdout. There are two messages that name the elements present. An element that is absent gives "no site of Ti (elements: Fe, O)". Something that is neither an element nor a label gives "no element or site 'Xq' to list (elements: Fe, O)". The distinction helps the user see whether they mistyped a symbol or picked a missing element.

The multiplicities come from expanding the general positions. The test can anchor them to the International Tables: P 42/m n m 2a is 2, F d -3 m gives 8a, 16d and 32e, and F m -3 m gives 4a, 4b, 8c and 24e. If the expansion merged duplicates wrongly, or counted them twice, these numbers would catch it.

For the tests I add a data-driven listSites case with four columns: the CIF bytes, the value passed, the expected status, and either the expected lines or the error text. Each row covers one of the cases above. The test runs the tool with the CIF on stdin named in.cif. It checks that the tool did not crash and that the exit code matches. On failure it requires empty stdout and the message in stderr. On success it checks the header and then the exact site lines.